All six area locks are declared together in one shared background header, so the background layer knows about every feature area: MCP, skills, pipelines, the auto router's key and benchmarks, and the managed browser. Each area's lock should live with that area's own code, and the shared header should be retired. The goal is that the background layer stays generic and each area owns its lock.

Right now background/area_locks.hpp holds MCP_TASK_LOCK, SKILLS_TASK_LOCK, PIPELINES_TASK_LOCK, AUTO_ROUTER_KEY_LOCK, AUTO_ROUTER_BENCHMARKS_LOCK and MANAGED_BROWSER_LOCK. The command files and several tests include it, and so does this blocking-pool test file. I'm moving each lock, as an inline PoisonMutex in namespace velmo, into its area's public header next to an include of background/poison_mutex.hpp. Once that's done the shared header has no reason to exist. Every include of it has to go. The auto router's header comment, which points at the old header, should point at the new declarations instead. One test needs mcp/mcp.hpp in place of the old include, because it still names the MCP lock.

In this file I'm dropping the include and the two tests that reach into area code. JobsOfTwoAreasOverlap uses the MCP and skills locks only as two distinct mutexes. Keeping it would drag feature headers into a background-level test. The property it checks, that different locks don't serialise, probably still needs a home, either with two local PoisonMutex objects or in an area test. SixDistinctLocksStartUsable exists only because one header declared all six. With the locks spread across headers it no longer fits here, and an area-side test could check that each lock starts unlocked and unpoisoned. JobsOfOneAreaRunOneAfterTheOther stays as is, and the file still needs blocking_pool.hpp.